The home-page link tests still follow the old layout and naming. They include the browser test helpers from their former place, which was a header beside the tests. They name their file-scope constant with a "k" prefix, and they read the recording opener's list in lower case. The browser code and its test fixture have moved to shared locations, and the project now writes constants without a prefix and public members with a capital letter. This test file should build against the new layout, follow the new conventions, and check exactly the same behaviour as before.

The test drives HomePageLink with scripted browsers that only write to a shared journal. It checks the first and second press, the fallback to the desktop opener, and the shutdown step. It pulls its helpers, including test::RecordingOpener, from a browser test support header next to it. It keeps the page address in a file-scope constant, kAddress, and it asserts on opener.opened to see whether the fallback opener was used and with which URL.

The reason for the change is the move around it. The browser classes now live under browser/ rather than platform/. The helpers the browser tests share become one fixture header under the tests' support tree, whose comment lists factories of browsers and the opener of last resort. Constants are losing their "k" prefix, as kMaxDevToolsMessage becomes MaxDevToolsMessage. So the old include path no longer resolves, and the opener's member is probably renamed to Opened in that fixture. I should check the fixture to confirm the exact name before I touch every assertion that reads it.

I will change the include to the new fixture path and rename kAddress to Address at every use. I considered keeping a local alias or a small forwarding header at the old path so this file would not need edits. But that would leave two names for one thing while the rest of the tree moves on. A plain rename keeps this file in line with the other tests and with the convention now used in the DevTools pipe header.

The rename needs one check. HomePageLink has its own member function Address(), and the test calls link.Address() and compares it with the constant. The call goes through the object, so it is unaffected. The unqualified Address inside the test class's slots still finds the constant in the anonymous namespace, because the test class itself has no member of that name. The string uses, such as "1 navigate " + Address + "!" and the %2 argument in Shown, keep the same QString type and produce the same text. None of the expected journals change.

Everything else here is mechanical. Every use of opener.opened becomes opener.Opened: the isEmpty checks after the first and second presses, and the comparisons against QList<QUrl> { QUrl(Address) } in the fallback and held-browser tests. The ScriptedFactory members (scripts, unavailable, next) and the Script fields such as failVisible and failQuit stay as they are in this file, because they belong to local types that I am not renaming now. The build files probably need the new include root so that the "tests/support/browser/..." path resolves. I still need to look at that, and at any other test that used the old helper header.

For testing, the point is that nothing observable moves. The existing cases must keep passing with identical expectations. That covers the first press creating browser 1 and showing the page. It covers the second press after a failed visibility or navigation creating browser 2 silently. It covers the opener receiving exactly the one address when a new browser cannot be created or cannot show the page, with the thrown ProgramError's text containing that address. It covers shutdown quitting the held browser. If this file compiles against the moved fixture and these tests pass unchanged, the rename and the move are confirmed.